`batchplant serve` loads the plant view and then the schedule view one after the other before it starts listening, so the user waits for the sum of the two loads. The two loads should run at the same time, each on its own connection, so the wait is only the longer of the two. The process-wide unit and component text tables should still end up exactly as they would after loading the plant and then the schedule. The memory/performance report should judge `serve` by the wall time a user actually waits. CPU time should be reported alongside it.

Today every CProcUnit keeps its step names, operation types, recipe texts, unit-procedure names and five unit names in one function-local static SharedTables. CProcComponent does the same with its ComponentUnitNames. Both loads write into these tables. The plant's load is in ViewerFacility::Load and the schedule's is in GanttFacility::ReadGanttDatabase. That works only because serve runs them in order. If I simply put the schedule on a std::async thread, both threads would write the same hashes at once, and the final contents would depend on timing rather than on "plant, then schedule".

I want the schedule's writes to go somewhere private while it runs, and to be merged in afterwards. The shared() and unitNames() accessors already funnel every access. So a thread_local pointer, checked first in each accessor, can redirect a whole load into a staged copy without touching any caller. A StagedTables object owns the staged unit tables and component names. Its Scope installs them on the loading thread and clears them when the scope ends. Publish() then copies them into the process tables after the plant has finished. That gives the same final state as the old order, because the schedule's values override the plant's.

A lock around the tables would not work. It would serialise the two loads and still interleave their writes. A second process-wide copy keyed by thread would be more machinery than the thread_local redirect needs. Each file defines its own half of StagedTables (units here, components in the other file), so the SharedTables struct stays private to this file.

The merge has traps. Publishing must add entries, not replace tables, because the plant's texts for other steps have to survive. It must also copy only the unit names the schedule actually set. Otherwise an empty flowUOM from the staged set would wipe the plant's. So the setters now record a bit in uomsSet, or a bool on the component side, and the publish step copies only flagged names. Reads are a subtler problem. The getters used operator[], which inserts empty entries along the way. Under staging, a read would plant empty strings that publish then copies over real plant text. So the getters move to textAt helpers that use Lookup and return an empty CString on a miss. That also stops reads from growing the process tables in the normal case. ResetSharedTables also clears uomsSet.

In serve, the schedule's load runs under its own Scope inside std::async. The plant's TextPool::Scope now covers only the plant, since the schedule's thread has its own pool. If the plant fails, I still wait on the future before returning, and only the plant's error is reported, as before. If the schedule fails, it is reported and nothing is published. Publish happens only once both loads have succeeded. Because the benefit is now wall time, the report row in memoryRows compares wall time against the two floors together, with the 1.3× and 1 GB limits unchanged. The CPU ratio is reported beside it.

Tests should pin down these points:
- After a staged load is published, texts and unit names equal those from a plain sequential plant-then-schedule load.
- A staged load that never sets a unit name leaves the process's value intact.
- A getter that misses while staged adds no entry, and publishing afterwards does not blank existing text.
- Writes on a thread with no Scope still reach the process tables directly.